Filling a fresh slab in the edit pool is slower than it needs to be. Slab pages become resident only when a block first touches them, so a slab costs one page fault per page. The loaded-lines block store already avoids this by making pages resident a stretch ahead of where it is writing. The pool should do the same when it hands out blocks, so that faults are batched instead of taken one page at a time.

Today NewSlab takes zeroed, size-aligned pages from plat::AllocZeroedPages and sets the cursor's at and end. The allocation path only moves cur.at forward, so each new page faults the first time it is touched. LoadedLines::Blocks::MakeResident already does its own read-ahead. It rounds the distance from its resident mark to at plus a step up to whole pages, caps the result at the block end, calls plat::MakePagesResident, and moves the mark forward. I don't want a second copy of that arithmetic in the pool. So I'm moving it into a helper in the platform file that both callers can use, and MakeResident becomes a single call that passes its clamped step. The helper returns early when at has not passed the mark or the mark already sits at end. That keeps the per-allocation cost to one comparison most of the time.

In the pool, the cursor gets a resident pointer that NewSlab sets to the slab base, so the header page is included in the first stretch. After each bump of cur.at I ask the helper to keep a fixed 256 KiB ahead. The slab is 2 MiB and aligned to its own size, so stepping from its base stays page-aligned. The cap at end means the last stretch never goes past the slab. MakePagesResident can return false on platforms that lack it. In that case pages still fault lazily, which is only slower, and the mark moves anyway. A test should check that allocations near a slab's end still work, that a fresh slab resets the mark, and that the loaded-lines store behaves as it did before.